Posting a fax and making the press headline are office and statistics work. Today they sit in the new-game service table and are called under the "new-game" name, so a missing slot shows in traces as a new-game problem. They should be reached through the services of the folders that own them, so ownership and trace output are clear.

In this file, count_supplier_clauses posts fax kind 9 when a supplier's promised points fall short, and evaluate_for_player marks the new manager's headline as given and then makes a press headline. Both call through g_new_game_services under the "new-game" label. The trouble is that post_fax belongs to the office and make_press_headline to the statistics code, yet both live in NewGameServices. The office installer fills g_new_game_services.post_fax, and several callers reach for fax posting with no link to setting up a game. I am moving post_fax into an office service table and make_press_headline into a stats table, and dropping both from NewGameServices. Then every call site switches its label to "office" or "stats". I am not adding local wrappers here because call_service already traces an empty slot and skips the call.

This file needs the two new service headers included. The other places that post faxes need the same move: the bank, staff and contract code, and start_player_team. The office installer, the money test fixture that swaps post_fax, and whatever installs make_press_headline (which still needs a look) must move too. A test should check that an empty or replaced office post_fax slot gets the supplier-clause fax with kind 9 and the sponsor index. It should also check that the headline call still happens during evaluate_for_player.